Loading the devotion index fills it one entry at a time, and that probably grows slow on long index files. Loading should build the index in one step from the whole file, with the same entries and the same replace-on-reload behaviour as now.

Today `LoadDevotionIndex` calls `devotionIndex_.Clear()`, then reads the file line by line. It strips a trailing '\r' and calls `devotionIndex_.Add` for each non-empty line. If `Add` keeps the index sorted or otherwise reorganised, which I still need to check, every line pays that cost, and a long file costs far more than it should. I'd rather collect the cleaned lines into a local `std::vector<std::string>`, moving each one in, and hand the whole set over once with `Assign`. Building the index once keeps that logic in one place. A bulk `Assign` also makes the separate `Clear` unnecessary, provided `Assign` replaces rather than appends. I have to confirm that, or add such a method to the index type.

The line handling must not change. CRLF endings lose the '\r', blank lines are skipped, and lines keep their file order. A file that cannot be opened yields an empty vector, so the index ends up empty, just as after the old `Clear`. Tests should pin down four things: CR stripping, skipping of empty lines, that a second load fully replaces the first load's entries, and that a missing file leaves the index empty.